Two things in a measurement are easy to miss today. If a WAV file holds fewer frames than its header declares, the measurement says nothing about it. And a user who runs with the plug-in's defaults gets unweighted, ungated numbers without being told. Both should get a warning on stderr, and the second should say how to measure EBU R128 loudness instead.

FormatReportWarnings builds the stderr warnings from a MeasureReport. Right now it covers unmeasured channels, non-finite samples, and the store-coverage note. Nothing compares the frames a WAV data chunk declares with the frames actually read. The report will carry declaredFrames, filled from the reader, with -1 meaning unknown. I'll put a truncation warning first whenever declaredFrames > frames. The -1 sentinel and the strict comparison keep the warning quiet for unknown or complete files. The warning should also say the frames found are still measured, because the run does go ahead.

The defaults note is kept out of FormatReportWarnings on purpose. It is a note, not a warning, so tests can strip it cleanly as a trailing line. FormatDefaultsNote stays empty unless both WFilter Mode and Gating mode were Off. It also stays empty if the user chose weighting through --preset, --restore, or a --set of either parameter. Tests should pin the note's exact text and show that any of those options suppresses it. The caller still has to print it, probably in the measure command's output path, which needs a look.